Correcting the three components of a station record for quadratic trend takes three separate passes. Each pass is a chain of dependent additions and uses only a fraction of the CPU's throughput. We want all three done at about the cost of one, with each component's result bit-identical to correcting it alone.

Today remove_quadratic_trend integrates one series in a scalar loop. Each step's de and ve depend on the previous step, so the loop is latency-bound. It then computes c1 and c2 from the final velocity and displacement over t and adds c1 plus k·c2·dt to samples 2 onward. Three components mean three serial chains.

Instead I will run the chains side by side in the lanes of a 16-byte float vector. Each lane does exactly the scalar operations in the same order, so the bits should match. I will expose the results as TrendLine values through quadratic_trend_lines and leave the series untouched. Its corrected member keeps the scalar expression, (value + c1) + (k*c2)*dt, so the single-series path and any caller applying a line give the same result. remove_quadratic_trend becomes the one-lane case of a shared template.

The rest of the new code follows from this. The trend_line helper and add_trend_line share the line math and the correction loop. The correction loop uses a 32-bit counter when the count fits, to help vectorisation. The new header needs <array>. All three series must have the same length, with at least 2 samples, or an InternalError is raised. A test should compare the three-at-once lines to each series corrected alone for sizes 2, 3 and 1000 with exact equality, and check the mismatched-length throw.